The game loads any level file that is long enough, even when its values make no sense. A start position far off the field, or a tile or item code outside the known range, can leave a figure invisible and impossible to kill, or a bomb that never goes off. Such levels should be refused before play, leaving the current level untouched, with a message that says what is wrong. Load and save failures should also name the full path and give the system's own reason. The command-line tool must still show a broken level so that it can be fixed.

Today `LoadLevel` only checks that the file exists, is a file, can be opened and holds at least 3328 bytes. After that it copies every figure start and every cell into the game state as it stands. The sample level used across these tests proves the point: player 4 starts at x -7 and y 2147483647 with -2147483648 bombs, and it loads without complaint. The failure reasons are also thin. They name only the file's base name, such as "L.FL3", and they use fixed wording like "the file does not exist" or "the file cannot be opened for reading" instead of what the system reported.

I want the game to accept only what it can play. A figure start must have x from 0 to 24 and y from 0 to 14, and either coordinate may instead be 50, which means no place. Tile codes must be -1 to 6 and item codes -1 to 3. I check each coordinate on its own. A start of (-1, 50) is still refused because its x is off the field, and 2147483647 must be caught without any overflow. The reasons need to be specific enough to find the fault in a hex editor or in the JSON. They number players from 1 and give cells as (column, row), so index 374 reads "cell (24, 14) holds the tile code 7, which no level can hold (-1 to 6)" and index 53 reads "cell (3, 2) hides the item code 4, which no level can hold (-1 to 3)". Off-field starts read "lies off the field (x 0 to 24, y 0 to 14, 50 for no place)".

I could clamp bad values quietly, or put the check inside `ReadLevelFile` itself. Clamping would play a level that is not the one on disk. Checking in the reader would stop the tool's `show` command from printing a hostile level, and showing it is the only way to mend it. So `ReadLevelFile` keeps reading any level long enough, and the check belongs to loading into the game. Building a level from JSON in `make` gets the same check, so an off-field start there ends with "; nothing written" and leaves OLD.FL3 as it was. Refusal must change nothing: the state, tile set and background stay as before, and lives and control modes are never part of a level at all.

For the messages, I want every reason prefixed with the full quoted path. The open failure becomes "cannot be read:" followed by the system's text, "No such file or directory" or "Permission denied", and write failures likewise carry the full path. This touches the tool's expected output and the editor's open and save boxes, whose expected texts now have to insert the temp folder's path.

Several tests need fixing because the sample level is itself unplayable. Wherever a level must load, figure 4 gets a no-place start, for example x 50 with y 0 or y 3. The round-trip test for `make` and `show` moves figure 4 onto x 24 with y 50 and keeps the hostile sample only for a separate `show`, to prove that it still prints. The refusal table in the tool test swaps its missing-items case for an off-field JSON built from a default level.

The tests should pin these things down. Each kind of unplayable value gives its exact reason with the path, and the level being edited is left as it was. In the fuzz test, a string is taken exactly when it is whole and playable by an independent `Playable` predicate. Bytes after the level are still ignored.